Several source files do not match the project's formatting style. Some lines run past the column limit, for example the `mark_reachable` signature, the `preprocessing_ref` assignment in the store sink, and a few calls elsewhere. Continuation lines in the `reduce_graph_to_store` and `finalize` declarations are indented far past the opening parenthesis. Trailing comments are mis-aligned, and there is a stray blank line. Running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The reduction source has three spots the formatter would rewrite. The `mark_reachable` parameter list sits on one overlong line. The conditional that sets `resolved.descriptor.preprocessing_ref` inside `StoreSink` is also too long. The `reduce_graph_to_store` definition has continuation lines pushed well right of its opening parenthesis. I wrap the first two. I reflow the third so the parameters pack onto the first line and the continuation aligns under the opening parenthesis.

Nothing semantic moves. The parameter types, the order, and the default of nullptr for `phases` stay as they are. The ternary still interns the text or falls back to `kNoString`. Because the header declaration of `reduce_graph_to_store` has the same bad indentation, I reflow it the same way so the declaration and definition read alike. The same applies to `finalize` and its header. I also handle the other long lines and comment columns in the canonical-form code, the egraph header, the iteration report, the allocator helper, the Python parameter table and the reduce request. I considered leaving the headers alone and touching only what trips the line limit. A partial pass, though, leaves the formatter still reporting differences, and that defeats the point.

No new test applies, since behaviour is identical. The check that matters is that a build still compiles cleanly and the existing tests pass. Running the formatter again over these files should report no further differences, and that is worth verifying so the state stays stable.